Every heartbeat a client sends is written to the database on its own, and its issues become alerts in a second, separate write. With many clients that is a lot of small transactions. Storing heartbeats in batches, alerts included, would cut them down, but all or nothing: a bad heartbeat must be refused before anything is written. Readers that cache the client list also need a cheap way to tell when the manager has added, revoked or deleted a client or changed a control, so they reload only then. Heartbeats, claims, events and meta values should not count as such a change.

Right now `heartbeat` checks the fields, builds an UPDATE from the names in HEARTBEAT_FIELDS, and runs it at once under the lock. `add_alerts` checks up to MAX_ISSUES_PER_CALL issues and then opens its own transaction to insert them and trim the alerts table. Every heartbeat that carries issues therefore costs two writes. The manager's setters and `add_client`, `revoke_client` and `delete_client` each run one bare statement, and nothing records that the registry changed, so a cache of clients has no way to tell that it is stale.

I'll split a heartbeat into two steps: a check that does no writing and a store step. The checking part of `add_alerts` and the field filtering of `heartbeat` become free functions, so `heartbeat`, `add_alerts` and the new check all share them. The check reads issues before fields, which keeps the error a caller sees the same as calling `add_alerts` and then `heartbeat`. It also stamps the time, so last_seen is when the heartbeat arrived, not when the batch is flushed. The store step opens one transaction and writes each record in order, alerts first and then the client update. Because heartbeats from one kind of client send the same fields, I'll keep one prepared UPDATE per distinct SQL string in a map and reset it for each reuse, and prepare the alert insert only once, lazily. The trim runs once at the end, and only if some alert went in. Anything that throws leaves the transaction uncommitted, so none of the batch is stored.

The record is a public struct, so someone could build one by hand with any column name in it. The SQL builder will therefore check each name against HEARTBEAT_FIELDS again and throw a ValidationError, instead of trusting the check step. Values are always bound, and one shared binder keeps the bind order the same everywhere: last_seen, then the fields, then the id.

For the version counter I'll upsert a counter in meta, incrementing it in SQL, inside the same transaction as the change it counts. That means each of those methods needs its own Transaction. A duplicate name in `add_client` throws before the bump and rolls back, so the counter does not move. The setters, revoke and delete bump only when `db.changes()` is above zero, so a missing name, a second revoke or deleting an active client leave it alone. Reading the counter returns 0 when the meta value is absent or is not an integer. Claims deliberately leave it alone: bindings are only ever added, so a reader whose cache lacks one can ask the database. I'll say that in a comment so nobody adds a bump there later.

Two smaller points. `control_for` gets an overload that takes the halt flag, so a caller serving many clients can read `halted()` once instead of once per client; the old form just forwards to it. `add_alerts` with an empty list now returns before taking the lock, with no transaction and no trim. The existing test that adds an empty array and still expects 500 alerts should keep passing.

Tests should walk a table of operations and assert whether the version moves for each one, the no-op setters and a failed add included. Another should check that a batch writes nothing until it is stored, that a later heartbeat for the same client wins, and that alerts from absent, null or empty lists are not stored. The service side probably hands heartbeats to a writer thread, and it needs a check that a failed write comes back as an error instead of a silent success.